A settings file that is UTF-8 but has a line in another encoding, such as Windows-1252 written by a hand edit or an older tool, is decoded as a whole. That stray line's value comes out wrong and nobody is told. Each such line should be read in its own encoding, and the caller should learn which keys came from stray lines. Separately, when several running copies update the recent documents list, a copy that read the file earlier writes its old list back over the others' changes. Those changes must survive.

Today ReadSettingsFile builds its TIniFile from DecodeText over the whole file. WriteSettings, for each value, reads the current bytes, calls WriteIniString with the fixed Value and writes the file atomically. It flags a move to UTF-8 by comparing DetectTextEncoding before and after. Whole-file detection is the cause of the first problem: one Windows-1252 line in a UTF-8 file either pulls the whole file into the wrong encoding or garbles that line. The second problem comes from the value being fixed when the copy loaded the file, not when it writes.

I switch reading to DecodeLines and detection to DetectLineEncoding, in both places, so reading and the conversion check agree with WriteIniString. I keep the raw bytes, and if the caller passes a stray-keys callback I ask StrayKeys for the MAIN section and report any hits with the path. StrayKeys takes only the first entry for each case-folded key, the one the reader uses, so a stray duplicate further down does not raise a false report. The callback defaults to empty, so existing callers need no change.

For merging, I considered locking the file across read and write, but the write is already read-modify-write per key inside the try. So I give TSettingsValue an optional Merge that gets the file's current value (empty if the key is missing) at that moment. When it returns nothing, the key is skipped and the file is not rewritten. Tests should check that a stray line's key is reported and read correctly, that a merge keeps another copy's entries, and that a merge returning nothing leaves the bytes unchanged.